A headless monitor is being added that runs from the settings without a window, started with `vennatro --serve`. Today SIGHUP always ends the program, the same way SIGTERM and SIGINT do. A long-running service should instead treat SIGHUP as a request to read its settings again, as daemons do, and keep running. The windowed program should still end on SIGHUP so a log-out saves its settings and log.

Right now the signal handler writes a constant byte into the socket pair. The notifier's slot drains the pipe and, whatever the byte, sets m_requested and emits endRequested the first time, so there is no way to tell which signal came in. To make SIGHUP mean something else, I have the handler write the signal number itself as the byte. That is still async-signal-safe, and the number fits in a char. The slot then reads each byte it drains. A SIGHUP byte marks a reload only when the object was built to treat hang-up as a reload. Every other byte marks an end.

I make this a constructor choice with a default of ending. That way the existing window code keeps its behaviour without being edited, and only the serve path opts in. One read can hold several signals, so I collect both flags before acting. reloadRequested is not emitted once an end has already been requested. If an end arrives in the same batch, the reload is emitted first and the end follows. Tests should cover SIGHUP reloading without ending in Reloads mode, SIGHUP ending in Ends mode, and SIGTERM ending in both modes.